The search dialog's result list doesn't fit the window. The front and back columns are fixed at 200 pixels each, so widening the dialog leaves empty room beside the columns. The "Fach" column is sized only to its heading, so a compartment name such as "Ablage" may not show in full. The columns should fill the row, and every compartment name should be readable.

Right now tFoundList's constructor gives kFront and kBack a fixed 200 pixels each and sizes kCompartment with wxLIST_AUTOSIZE_USEHEADER. That width follows the heading "Fach" and not the compartment texts the rows will hold. Nothing changes the widths when the dialog is resized or a scroll bar appears. The overview dialog had the same problem and solved it in its own fitColumns with an idle handler. Both lists now share helpers from dialogs/list_columns.h, so I'll use them here too rather than write another local copy. fitColumnTo sizes a column to the texts it will show. keepSharing lets the two text columns split the rest of the row.

For the compartment column I only need to measure the candidate texts, compartmentText(1) and compartmentText(theCardBox.compartmentCount()). Per the comment, "Ablage" is the widest name. The test should add cards in compartments 1 and 7, then check at two dialog sizes. The compartment column must be wider than "Ablage". The column total must stay within the client width and come within 30 pixels of it. The front column must be wider than the compartment column.